When the cloud service answers a clocking push without confirming it, the failure message quotes up to the first 200 characters of the answer. Some answers echo the request's address, so the tenant's consumer key and secret can end up in the logs. Those credentials should be masked before the message is logged.

Today, when `CloudPushApi::push` sees a not-found page or an answer that does not contain `PushAcceptedText`, it sets `failure` to a fixed prefix followed by `answer.trimmed().left(200)`. If the service refuses and quotes the query string, `ConsumerKey` or `ConsumerSecrete` from `m_app.ExtDbSettings` goes straight into the failure text, and the test's log check suggests that text is logged. The answer may carry a credential in plain form or percent-encoded, as it was sent, so I will replace both forms with `****` using `platform::percentEncoded`. I will skip empty credentials, because replacing an empty string would scramble the text. The masking runs on the already-trimmed 200 characters.

I will put this in a small const helper, declared in the header next to `get`. The existing failure cases in the test should keep the work file and repeat the push as before. I will add a case whose answer echoes an encoded secret such as `C%26S%3D1`. The test should assert that the logged failure shows `ConsumerSecrete=****` and that the encoded value appears nowhere in the logs.